The non-blocking whole-file lock attempt reports its result as a bare 1, 0 or -1, and on failure it leaves the error in errno. Callers must decode magic numbers and read errno afterwards, which is fragile. The result should name its outcome and carry the error number with it.

Right now try_lock_whole_file runs flock with LOCK_NB through retry_on_interrupt. It returns 1 when the lock is taken, 0 when errno is EWOULDBLOCK, and -1 otherwise, with errno as the only record of why it failed. The callers each decode this in their own way: take_target_lock and acquire_lock test for negative values and then read errno, locked_by_anyone compares against != 1, and waited_for_under compares against == 1. Reading errno later only works if nothing in between touches it, and the integers say nothing about what they mean. I will return a small struct instead. It holds a scoped enum with the values taken, held_elsewhere and failed, plus the error number, which I capture straight after flock.

The struct defaults to failed with error 0, so a forgotten path cannot pass as success. The header comment, the declaration and all four callers have to change together. I also need to look for any other callers. Tests should check that a free file reports taken, that a file locked through another open description reports held_elsewhere, and that an invalid fd reports failed with EBADF in the struct.